Two window/menu tests leave their loaded images unreleased before the engine shuts down: the toolbar-from-bitmap test and the window-shape-from-image test. The image memory belongs to the engine's heap, so each test should hand its image back before shutdown. That keeps ownership clear and leak checks clean.

In the toolbar test, `buttons.Img` is loaded and then the test reaches `ShutdownEngine()` without freeing it. The shape test does the same with `picture.Img`: it deletes its GDI regions `applied` and `expected` but never frees the image. The image is allocated from the engine's heap, so once the engine ends, that memory is gone anyway. A later free would touch a dead heap, and skipping the free hides a real leak from any heap accounting done at shutdown. I'll call `FreeBaseImage` on each image just before `ShutdownEngine()` and add a short comment saying why the order matters.

The failing-load checks, such as `"missing.bmp"` and `L"missing.png"`, don't create anything new, so only the images that actually loaded need releasing. I should still confirm that `FreeBaseImage` does nothing harmful if called twice or on an image already released. The tests should pin down that shutdown happens only after every image is freed. Any other tests in the project that load images probably need the same ordering, so I'll check them too.